The CCITT fax decoder can overflow signed int while adding up run lengths and positions. When a stream carries very long runs, or vertical offsets that reach past the line width, sums like `at + run` or `b1 + match.distance` can wrap before they are clamped to the width. Positions should saturate at the line width however large the runs are, so that bad or hostile input cannot yield negative or garbage change positions.

Today DecodeOneD, DecodeTwoD's vertical mode and its horizontal mode each add an int position to a run or distance in int arithmetic, and only then clamp to `width` with std::min or std::clamp. The clamp is meant to cap positions, but it runs after the addition. If ReadRun can return large values (makeup codes chained together), or if `b1` is already near `width` when a distance is added, the int sum can overflow. That is undefined behaviour, and in practice it wraps to a negative value, so std::min keeps the bad value. I'll do the addition in std::int64_t, clamp there against `width` (and against `start` in vertical mode), then cast back to int. The cast is lossless because the result lies within [start, width].

I could cap each run inside ReadRun instead, but the sums here also take in `b1` and `start`, so widening at the point of addition is simpler and local. Note that `b1` may equal the width, and `start` may be 0 when `a0` is negative. A test should feed runs whose sum passes INT_MAX and check that the change list stays in range and the line ends at `width`. It is probably worth checking whether other callers of ReadRun have the same pattern.